Exporting a package must never overwrite the key store shipped in the program folder. Today the package commands never receive the program folder the application context knows, so this refusal cannot be tied to that folder. Tests likewise have to swap process-wide state to point the tools at a folder.

Right now PackageCommands gets the window, wallpaper, list commands, settings, progress and a caption callback. Before writing anything, exportPackage asks ApkOutput::checkTarget to refuse a target that is the project file or one of the photos. The comment there also promises the signing key, but no program folder reaches checkTarget, so it probably locates the shipped key store through the global getProgramFolder(). The rest of the pipeline is moving off that global: Publish, PhotoPublish and JarSigner now take the folder, and the key-store test no longer needs overrideProgramFolder. A global lookup is the inconsistency I want to remove, so I won't leave checkTarget relying on it.

I take a const QString& programFolder, placed after list, and store it by value in m_programFolder. The alternative, passing all of AppContext, would couple PackageCommands to more than it needs. exportPackage passes the folder as a third argument to checkTarget. MainWindow supplies m_context.programFolder(), and showHelpAt switches to the same source. The folder may lack a trailing separator; Publish normalises it with addTrailingBackslash, so checkTarget should probably do the same before comparing paths. A test should set a temporary program folder and confirm that checkTarget refuses that folder's shipped key store and still accepts an ordinary target.